The test helper that types Tab or Return into a screen throws away the dialog answers the caller already set up. Any message box that the key press opens then gets no scripted reply, and earlier records are lost. The caller's scripted answers should stay in effect through the key press.

Today `shownText` handles any non-empty action other than "ime" by first calling `answers.clear()`. It then focuses the named child and sends Tab or Return with `QTest::keyClick`. The key press is exactly what can open a message box. Because of the clear, the answers the caller prepared are gone just when they are needed, along with whatever the answerer had already recorded. A test therefore cannot script how a validation prompt after Return should be answered. I remove the clear and let the caller own the `DialogAnswerer` state. I also drop the needless braces around the single-statement label loop.

Elsewhere the callers probably need a look. Some now rely on a plain `DialogAnswerer` to OK every message. The registration test can derive Yes or No from the size of `told` rather than carrying a separate `yes` column. Any test that counted on the reset should be checked. A test should pin down that a scripted answer is applied to a dialog raised by the Return press.